Reading back a display's stored messages goes wrong in three cases. Over TCP, a display that is busy serving another client sends its busy text instead of an answer, and we call that a broken layout rather than no answer. On a shared serial line, an end frame from a different display lands among our records, so our display's answer is miscounted and thrown away. Readback also trusts that the display serial can still be addressed after the link opens. Busy displays should report no answer, and foreign end frames should be ignored. An unaddressable serial should fail the link cleanly.

Right now `ReadBack` dereferences `CurrentAddress()` straight away, after the link has opened. Opening the link turns the event loop, so the serial can change in the meantime, and an empty optional would be undefined behaviour. I'll read it again and check it. If it is empty, I close the link with `CloseDisplayLink(true)` and report `LinkFailed` with a short detail. I don't want to carry over the value read during the open, because that is exactly the stale state I'm worried about.

In `RequestOverTcp` the loop stops as soon as the answer is anything other than `Incomplete`. A busy display's text parses as `Malformed` on its very first bytes. The loop then breaks, and the `Malformed` case puts up the layout box and returns `BadLayout`. A broken answer and a non-answer can only be told apart by whether an end frame ("\x02K") arrived. So I'll keep reading while the answer is `Malformed` and no end pair is in the buffer. The existing limits still end the loop: nothing arriving before `TcpInactivityMs`, the peer disconnecting, or the buffer passing `MaxAnswerBytes`. `Records` and `Negative` still stop it at once.

After the loop, `Malformed` and `Incomplete` can share one branch. If there is an end pair, it's `BadLayout` with the msg09 box, and I also set the msg17 busy text there. Otherwise it falls to the no-answer path. I'm hoisting the end pair into a local so the loop and the switch test the same bytes. One edge case: an overflow of more than 31 records followed by an end frame must still come out as `BadLayout`. That holds, because its buffer contains the end pair.

On serial, `OnCollectorPacket` appends every packet up to `ReadbackMaxPackets`. An end frame from another display on the same line gets counted as one of ours, and our display's own end frame then reports a count that doesn't match. The fix is to drop any packet that contains "\x02K" but does not start with "\x02G". I'd rather not check the address inside the end frame, because this keeps the collector oblivious to frame layout. I need to confirm that our own end frame is handled before this point, earlier in the function where `collecting_` is cleared. It probably is. I also need to confirm that records legitimately start with "\x02G".

For tests, I'll add a TCP row where the simulator replies with only the busy text. It should expect `NoAnswer`, the "NO ANSWER" box, and an unchanged store. I'll add a serial script that sends one record, then a foreign end frame with count 0, then our own end frame with count 1. It should expect `Received` with slot 3 stored and no box at all. The existing malformed and overflow rows have to keep passing.